On the desktop build, the chat screen ignores Esc and ignores dropped files. When the emoji or more panel is open, Esc should close that panel. A WAV or AMR file dropped on the screen should become a voice message from the current speaker. A clip recorded without a microphone should produce a one-time note that it came out silent.

Right now the chat view controller's stopRecordHandler ignores the recorder it is given. It only turns the taken clip into a voice message with m_maker.voice. The responder chain is getting an acceptDroppedFile hook that by default forwards to the next responder. The chat screen also needs a closeForEscape override. For Esc, I want to close the bottom panel only when m_toolBar exists and reports isShowBottomView. In that case I call endEditing(true) and return true. In every other case I return false so Esc can still leave the screen.

For drops, I check the path with a helper in the composer code. Anything that isn't a voice file goes to the base ViewController, so other handlers still get a chance at it. If the import fails, I log the reason under "chat" and show a fixed error notice, and I still return true because the file was ours. The two notice strings belong as class constants so tests can compare against them. Tests should cover five things. Esc with no panel open returns false. Esc with a panel open closes it. A good AMR file appends a voice message. A bad voice file shows the error. The no-microphone notice appears only when takeNoMicrophoneNews says so, which is probably a single time.